Word 6/95 documents whose language is English but whose text is set in a Central European font (such as "Times New Roman CE") decode with the wrong code page, so the Czech text comes out garbled. Hidden text and deleted revisions are also extracted as though they were ordinary text. The test document builder needs a way to produce documents with a font table and character runs, so that these cases can be reproduced and kept fixed.

The test builder already covers pieces, the language, property sets, list levels and footnote references. It cannot yet write a font table or character formatting, and the reader's new behaviour depends on both. The builder class therefore needs two more inputs. Fonts takes name and charset pairs, where 238 means Central European. CharRuns takes runs given as a character count plus raw property-modifier bytes, written exactly as stored: 16-bit opcodes for Word 97, 8-bit for Word 6/95. Keeping the modifiers raw means the tests can write the real bytes for a font index, hidden text and deleted revisions, and can also place other modifiers before them. A higher-level API would hide those layouts, and the layouts are what the tests must check. Both inputs are stored as new members next to the existing ones, and both default to empty.

Layout then has to emit the font table and a single character page with its bin table entry, then fill in the matching FIB pairs. An empty property string should mean a run with no properties. The tests should pin down several things. Czech bytes must decode as code page 1250 when the language says so, when the run's font is Central European, or when the property set says 1250. A Central European font that no run uses must not change the code page. Hidden and deleted runs must be dropped for Word 6, Word 95 and Word 97, with both 8-bit and 16-bit text.